Every palette change is pushed to the screen the moment it is made. A fade that sets the palette every 12 ms or so therefore presents frames that nobody can see, and that slows the fade down. Palette changes should reach the screen at most once per display refresh on the real clock, with none lost. Tests on the virtual clock should still see every change at once.

Right now SetEntries calls present_refresh whenever the palette is on a shown surface, so each call presents a full frame. The dirty mechanism already exists: present_mark_dirty sets a flag, and present_refresh_if_due, which runs on tick reads, shows the surface at most once per refresh_interval. But that function measures against last_present, which only it updates. A frame shown by any other path therefore doesn't count toward the interval. I'll track the time of the last show inside show itself, so every presentation counts.

The header gets a new present_palette_changed. If a refresh interval has passed since the last show, it shows now; otherwise it marks the surface dirty, and the next tick read finishes the job. Under the virtual clock it always shows at once. Timing on that clock should come from the last tick read rather than SDL_GetTicks, so it stays deterministic. The test should pin down two things. On the real clock, the new colour is on screen after a delay longer than the refresh plus one GetTickCount call. On the virtual clock, each change adds exactly one frame.